When a serial port is in use by another program, the message says so, sometimes naming the holder, but it gives no next step. The user should be told what to do: close that program, or choose another port in Com → Port devices…. All the places that report a busy port should use the same wording.

A missing device also needs a better explanation. A braille display driver can claim a USB serial adapter, so the adapter never appears as a device. Today the user only sees "not present" and is asked whether the adapter is plugged in, which is misleading. When such a claim is found, the message should name it and explain it.

Today the busy-port text is built in two places. probeDevice picks "the port is in use by another program", adding ": " and programName(holder) unless the holder is kUnseenHolder. inUseReason builds the same two strings from deviceHolder(device). Neither tells the user what to do, and the two copies can drift apart. I'll move the wording into one helper in the anonymous namespace. It takes the holder's name, which may be empty. The suggested next step, "close that program, or choose another port in Com → Port devices…", comes after the colon, and a known holder goes before it, separated by a semicolon. probeDevice passes an empty string for kUnseenHolder, and inUseReason passes whatever deviceHolder returns. The short summary "present, in use by …" stays as it is.

For the missing case, probePresence treats ENOENT or ENOTDIR from stat as Missing and appends kPlugInHint. That hint points the wrong way when an adapter is plugged in but a braille driver has taken its USB interface, so no tty node exists. On that path only, I'll ask the braille-claim lookup whether such a claim exists. If it does, the summary becomes "not present: " plus the claim's summary, and the reason becomes "there is no such device. " plus the claim's reason. Otherwise the old text is kept. Other stat errors still report Unknown as before.

Because the lookup runs only after stat fails, the common cases pay nothing for it. Tests should set up a fake sysfs and /proc, as the port-devices test fixture does, with a USB device whose interface is bound to a driver and has no tty. A missing device should then carry the claim text, and with no claim the plug-in hint should come back. Both busy-port paths should yield identical text, with and without a holder name. Any test that compares the old busy-port message exactly probably needs updating.